The picture buttons on the button bars (Footnotes, Sections, Delete, Save, Cancel, Back, Next, Calculate, Clear) have no tooltip and no accessible name. A screen reader announces them only as unnamed buttons, and a sighted user who hovers gets no hint. Every bar button should say what it does, both as a tooltip and as its accessible name, at whichever art resolution is loaded.

Right now ButtonBar::AddButton builds a PictureButton from the command id and the loaded masked bitmap, wires the click to the listener, and gives the button no text at all. Callers pass either a standard art id or the resolution-specific id returned by art::ButtonBitmap, so the bar only knows a picture and a command. Each bar button has a picture of its own, so the picture is a reliable key for the name. Command ids probably differ from bar to bar, which makes them a poor key. Naming every button at each call site would also work, but it would have to be repeated everywhere bars are built and would be easy to miss. Naming from the picture inside AddButton covers every bar at once.

I'll add a small lookup from each standard art constant to its label, returning empty for anything unknown. AddButton will then walk the standard ids and call SetName when either the id itself or art::ButtonBitmap(id) equals the bitmap it was given. That way the match holds at either resolution. A bitmap outside the list stays unnamed. Callers can still override the name afterwards, as the footnotes bar does explicitly; the search bar's own button is not built by AddButton and names itself. The test should drive the reader program's accessible tree on the sample book, at zoom 1 and at zoom 2, and require every button and other interactive node to have a non-empty name.